Several sources, including the test table in the RecordText suite, do not match the project's automatic formatting. Running the formatter rewrites them, which hides real edits in noise. They should be brought into the formatter's layout with no change to behaviour, so later changes stay readable.

In the TextIsRefusedRatherThanCut test, the cases array packs several entries per line: "PUMP-01" and "Насос-01" share one line, and "PUMP-0001", "Насос-001" and "Pump°" share another. A trailing comment about eight Cyrillic letters being eight bytes wraps onto a second line, awkwardly aligned far to the right. The formatter probably does not keep this packing, so I put one case per line, the same as the last "Pump中" entry. I keep the comment directly after the "Насос-01" entry, because that is the case it explains. Other files need the same kind of cleanup: an include order and some line joins and breaks that the formatter wants.

This is formatting only. Every text and TextFit value stays exactly as it is, so the loop runs the same six cases with the same expectations. No new test is needed. The existing suite passing unchanged and the formatter check passing are enough.